When a chapter sheet (a .cue file) has a problem, the list refuses to convert, and today the only way to clear that problem is to clear the rows: New, dropping audio, or deleting every row. Fixing the sheet and dropping or adding it again leaves the old complaint in place. So does deleting just the row the sheet is for. A user who has mended the sheet, or given up on that one file, is stuck and has to rebuild the whole list. A sheet's problems should go when the sheet is read again or when its file's row is deleted, and the other rows should be left alone.

Right now `m_chapterProblems` is a flat list of messages. `ReadSheets` pushes the sheet's own problem text or a "names a missing file" message. `AddCollected` pushes "is not among the audio files of the list". Once a message is in that list, nothing ties it to a sheet or to a row, so the only thing that can remove it is clearing everything. That is why re-reading a mended sheet cannot remove its old problem, and neither can deleting the row of the audio it concerns.

I plan to store each problem together with the sheet it came from and, where one is known, the audio file it is for. The text stays the same. `AddCollected` first forgets every problem belonging to the sheets it is about to read, so a drop and an add behave the same way, and `SetChapterFile` should do the same. When a sheet's parse problem names a file (`m_strProblemFile`), `FindSheetAudio` resolves that file. Deleting that file's row can then drop the problem. A problem about a missing file, or a file not in the list, is not tied to any row, so it goes only when its sheet is re-read. Since the stored entries are no longer plain strings, `ChapterProblems()` will build and return the list of messages by value. The header comment needs rewording to say when problems go away.

I thought about clearing all problems whenever any sheet is read. That would throw away problems from unrelated sheets, so I keep the forgetting limited to the sheets actually being read. The deletion path in `DeleteRows` still needs checking: it must match rows with `IsSameFile` against each problem's audio. Rows with no problems must stay untouched.

The test sets up a folder holding `book.wav` (taken from the sheet) and a second file, `other.wav`. It drops a sheet with a malformed INDEX and checks that exactly one problem is recorded. Then it rewrites the sheet with two tracks, the first titled "Opening", and tries three ways out, each run as its own case: drop the mended sheet, add it, or delete row 0. Each way must leave no problems behind. The rows' chapter column must read "Opening (2 chapters)" and "other" in the first two cases, and just "other" after the deletion.